When an item changes while one of its files is open, each open should keep reading the content version it opened with. Today the replica counts opens per inode only, so nothing can tell that two opens of one file read different versions. The kernel keeps one page cache per file, so an older open and a newer one can serve each other's pages. Also, the ranges fetched for an older version of a large file stay on disk when the new version is opened some other way. Opens must never mix versions, and superseded ranges must not linger.

Today `ContentReplica` keeps `openCounts_`, an open count per inode, and `isOpen()`, `release()` and `enforceLimit()` all read it. An `OpenContent` holds a descriptor, the range file if there is one, and the unchanged flag. It does not record which content version it reads. The replica gives every version its own file, so the descriptors stay apart. But the bridge sets `direct_io` and `keep_cache` per open, and the kernel's page cache belongs to the inode. So a newer open may be served pages cached for an older one, or the reverse, and nothing the replica exposes lets the bridge notice.

The second gap is in `rangeFileFor`. It retires the range file of a superseded version only when it is about to hand out a range file. If the new version is opened from present contents or fetched whole through `fetchWhole`, that function is never called. The old version's ranges then stay in `rangeFiles_` and on disk.

My plan is to record the version in every `OpenContent` and to track opens per inode and per version. Each place that fills an open knows which version it read. On the range path that is the range file's `version.contentVersion`. On the present path it is `e.presentContentVersion`. After a whole fetch it is the version of the item that was actually fetched, which may be newer than the entry's. For that last case, `fetchWhole` should fill in the `OpenContent` itself rather than return a bare descriptor, because only it knows that version. With this, `opens_` becomes a map from inode to counts keyed by version. `isOpen()` checks whether the inode has any entry. A new `otherVersionOpen()` asks whether the inode has a count under a version other than the given open's. `enforceLimit()` treats every inode in `opens_` as open.

In `release()`, the count for the open's own version goes down, and that version's entry is erased once its count reaches zero. The inode counts as closed for the last time only when no version is left, so `last` stays tied to the inode as a whole. I could keep `openCounts_` and add a second per-version map beside it. But two structures under one mutex can drift apart, and the nested map answers both questions.

For the leftover ranges, I will pull the retiring out of `rangeFileFor` into a helper. `open` calls it right after the readability checks, so it runs whichever path follows. It takes `mutex_` only long enough to detach the range file. It then releases `mutex_` and locks that file's own mutex to retire it, which keeps the documented order of fetch mutex, then `RangeFile::mutex`, then `mutex_`. `rangeFileFor` then just returns the existing file or makes one. Both run with the item's fetch mutex held, so no other open can slip a range file in between. A rename or move keeps the same content version and keeps its ranges. Whether `retire` leaves the bytes readable for an older open that still holds the range file needs a look, but the mount test expects that open to go on reading its version.

In the bridge, when an open is not in passthrough mode and `otherVersionOpen()` is true, I will force `direct_io` so that open bypasses the shared page cache. Passthrough opens read the backing file directly and probably need nothing extra.

For tests, the replica test for reopened large files should check that only one file is left in `Contents` after a changed version is read. A mount test should read a large file range by range, close and reopen it with no new partial fetches, then update it. A newer open should read the new bytes. The older open should read old bytes at an offset it already read and also at one it never read.